In `OrderList::countStatement`, the state and key conditions are written out twice. One copy serves the unfiltered query on `t_order_02`. The other serves the text-filtered query over the derived table `d`. The two copies differ only in the column names they use. That duplication makes it easy for the two paths to drift apart whenever the group, state or "above" rules change. I want this logic to exist in one place. The SQL and bound values each path produces today must stay exactly the same.

Today `countStatement` builds one of two statements. With no text filters it counts directly from `t_order_02`, keyed on `OrderStateID` and `OrderID`. With filters it counts from a derived table whose state and key columns are `d.s` and `d.k`. Both branches then run the same sequence. If `group >= 0` they add `groupCondition(group, column, s.values)`. Otherwise, if `m_filter.stateId != 0`, they add `column = ?` and bind the state id. If `above` is non-empty they add `key > ?` and bind `above`. The only difference is the pair of column expressions.

I'll capture that sequence once in a local lambda that takes the state column and key column. It captures `group`, `above`, `s` and `conditions` by reference, and each branch calls it with its own names. A lambda fits better than a new member function because the block depends on the local `s` and `conditions`, and nothing outside this function needs it. I'll define it before the branch so both paths can use it.

Placeholder order is the main thing to get right. In the unfiltered path, `m_cutoff` is appended before the lambda runs, so the cutoff value stays first, followed by group or state values and then `above`. In the filtered path the text-condition values are appended first, and the lambda runs afterwards, exactly where the old inline code sat. The conditions list therefore keeps its order, and `where(conditions)` and the GROUP BY clauses are untouched.

A test should check SQL text and the values list for all eight combinations. That means unfiltered and filtered, each with a group, with only a state id, and with and without `above`. The results should match what the current code emits.